A convolve call on a built-in kernel set fails with "out of range" whenever the count word asks for more output places than the set has filled cells. This happens even when the extra places are never computed. The orientation stage asks for exactly this with an hp set: eight places, of which only the four filled cells are computed. Such a call should succeed. A call that would actually compute a filter beyond the filled cells must still be refused, whether that filter falls within the first computed filters or is picked by the integer path's mask.

Today resolveKernels takes only count.n. For a built-in ActiveKernelSet it returns OutOfRange as soon as n exceeds the number of cells the selection filled, because cells past those hold kernels of another side. It then copies set->cells[i] for every i below n. A final loop rejects any null kernel among the first n. Because of this, the count word's distinction between places in the output and filters actually computed is lost. A request for eight places with four computed fails even though nothing past cell 3 would be read.

I plan to pass the whole FilterCount into resolveKernels and judge each index separately. A filter counts as computed if it lies below count.m or if its bit is set in count.mask, since the integer path computes what its mask selects. Only a computed filter that falls at or past the filled cells is refused. Output-only indexes at or past the filled cells receive a null kernel rather than a cell that belongs to another side, but they keep the set's side. The final null check uses the same test, so it also covers the table-based branch. I am putting the predicate in a small helper so both checks read the same.

I considered lowering n to m instead, but that would shrink the output layout and would ignore the mask. The one caller in convolve needs to pass count instead of count.n. Tests should cover the following. Eight places with four computed on the set with four cells succeeds. Five computed fails. A count word whose mask selects filter 4 fails even with m at or below four. A set with three cells accepts three computed out of eight. The existing case of five places is still refused.